Message boxes only half work. A game that asks a yes/no/cancel question, or marks its second or third button as the default, gets the wrong buttons or the wrong default. When the desktop has no way to show a dialog (SDL's box fails, for instance because no dialog helper is installed), a question the game asks is answered silently and written to standard error, so the player never sees it. Boxes should offer the buttons and default the flags ask for. On such desktops a question should still reach the player through a box the engine draws itself.

At present SdlBox holds three fixed button arrays: OK alone, OK/Cancel, and はい/いいえ. A switch on the low four bits of the flags picks one, and every other type falls back to OK alone. In each array the first button carries the return-key default and the last carries the escape-key default. The separate DefaultAnswer returns Yes for a yes/no box and OK otherwise. A yes/no/cancel box (type 0x3) therefore shows a single OK button. The default-button bits are ignored. When the user closes the box, the answer comes from `data.buttons[1]` or OK, which holds only because the arrays never have more than two entries.

I want one description of each box type's buttons that SdlBox, the default, and the escape answer all read from. I'll write a Buttons(flags) helper that returns id/label pairs in order. It adds the はい/いいえ/キャンセル set for kMbYesNoCancel, which is now defined in the header. DefaultAnswer becomes the button that kMbDefButton2 or kMbDefButton3 names, checking bit 3 before bit 2. If the named index is past the end, as with DefButton3 on a two-button box, it falls back to the first button. A new EscapeAnswer gives Cancel wherever there is a Cancel, No on a plain yes/no box, and OK otherwise. SdlBox then builds its SDL button vector from Buttons. It sets the return-key flag on the default id and the escape flag on the escape id, so OK alone gets both. A negative pressed value maps to the escape answer. The data vector must stay alive until SDL_ShowMessageBox returns; a local in SdlBox covers that. Whatever else in the file calls DefaultAnswer, probably for headless boxes, now also respects the default-button bits. I should check that those call sites expect this.

For desktops with no dialog, I can't fix it from inside the platform layer, because that layer has no drawing. The menu_popup module's own comment describes a window/menu_popup module that draws menus and boxes over window 0's picture. So I'll add a hook: a plain function pointer gFallback that PlatSetMessageBoxFallback sets. The hook takes the Shift-JIS caption and text plus the flags, and returns an answer or a value ≤ 0. A function pointer keeps the dependency pointing upward and needs no registry. Calling drawing code directly from the platform layer would reverse the layers.

PlatMessageBox tries the hook only after SdlBox returns a value ≤ 0, and only on the path that already requires a non-headless run, no queued answer, and available video. It also skips plain OK boxes. An OK-only box asks nothing, so logging it to stderr as before loses nothing, and skipping it avoids blocking on an engine-drawn notice. The hook gets the original Shift-JIS `cap` and `body`, not the UTF-8 copies, because the engine's text rasteriser works in engine encoding. If the hook also returns ≤ 0, control drops through to the existing stderr path, which still returns the queued answer or the default.

The registration call and the drawn box itself belong to the other module and to app startup. I still need to check where PlatSetMessageBoxFallback gets called and that the hook is safe to run from wherever PlatMessageBox is invoked. PlatMessageBoxButtons keeps its own escape_id handling and doesn't use the hook.

Tests should check the following. Buttons for a yes/no/cancel box are three, in order. DefaultAnswer respects DefButton2 and DefButton3 and falls back to the first button when the index is out of range, for example DefButton3 on OK/Cancel gives OK. EscapeAnswer gives Cancel, No, or OK by box type. A headless run with queued answers still returns those answers and logs each box. The fallback is never reached headless or for kMbOk boxes.